A stitching function (type 3) whose Functions array names the same part twice can be nested so that building it repeats the same work at every level. Thirty such levels above one exponential function already mean about 2^30 builds, so a small file can stall the loader. Each distinct part should be built only once while keeping correct results. A function that lists itself should still load, and evaluating it should give an empty output.

The existing StitchingCyclesAreBounded test checks that a cycle of stitching functions ends when evaluated. It does not check that building stays cheap when a part is listed more than once. The "2^30 builds otherwise" figure probably means the factory builds each referenced part again every time it meets the reference, even when it has already built the same object. A depth limit would not help, because thirty levels is shallow. The cost comes from fan-out, not depth. So I want parts cached by their indirect object during one factory call, so each object is built once and shared. The page tree rework does something similar for Kids: a node already reached is not expanded again, so the cost matches what the file actually holds.

The cycle case needs care. While an object is still being built, meeting it again must not hand back a half-built part or recurse. The self-listing function 3 should still come back non-null, but with no usable parts, so RunFunction returns an empty vector. The test loads one MiniPDF holding the thirty-level chain down to a FunctionType 2 with C0 [0], C1 [1], N 1. It checks that input 0.25 falls in the lower piece, is encoded to 0.5, and then goes to 1 at the next level, where it stays, giving 1.0 within 1e-9. It also checks that the self-referencing function 3 yields an output of size 0.